The project file loses member-end connections. A member end can be a hinge or a semi-rigid joint with a rotational stiffness, and saving and reopening a project turns every such end back into a rigid joint. Saving should keep these connections and read them back exactly. A project with only rigid joints must still be written byte for byte as today, so older versions of the program still open it. A malformed connection section should be refused as a whole, like any other bad file, naming the offending line, and the document being read over must be left unchanged.

Today the writer emits records 1 to 6 and stops at the closing "END". The reader also stops at that "END", and nothing after it carries meaning. The document already holds 左端转动刚度 and 右端转动刚度 on each member as optional stiffnesses: empty means rigid, 0 means a hinge, and a positive value means semi-rigid. None of this reaches the file, so a round trip through save and open quietly turns every released end back into a rigid one.

I append an optional extension after record 6's "END". It opens with a header record "ORVANDEL" and a version number 1, continues with one "RELEASE" record per released end giving the member, the end (1 or 2) and the stiffness k, and finishes with its own "END". If no drawn member has a connection, the writer leaves the extension out entirely. That keeps rigid-only projects identical to the files written today. I could have reused a spare slot in the member records, but that would alter every existing file and break older readers. A trailing block that appears only when needed is the way to stay compatible. The records come in member order, end 1 before end 2. The reader accepts them in any order because the key (member, end) identifies each one.

The reader needs to look one item ahead to tell whether an extension follows, so ItemReader gets a peek. It also needs a name item whose refusal lists the allowed names ("RELEASE 或 END"). The member number is bounded by membersEntered. That means members not yet drawn can never carry a connection in the file, and the writer limits itself to drawn members to match. A negative k is refused. So is an infinite one, which single("转动刚度") should already catch. A second record for the same end is refused with a message naming "杆件 2 的杆端 1". A missing closing "END" and a version other than 1 are refused too. Reading a file without an extension over a document that has connections must leave no connections behind. I need to confirm that the reader resets the member-end fields before it applies the records.

On the writer side, a stiffness goes through readable and is clamped to at least 0, so that whatever is written also reads back. RecordWriter::text takes a string_view so the extension constants can be passed in directly. The header comment in project_file.h and the docs/file-format.md reference need to describe the extension.

The tests pin down exact text. connectedPortal sets member 1's left end to 12500.5 and member 2's ends to 0 and .25, and the test expects the portal's plain text followed by the header, three RELEASE lines and "END", each line ending in CR LF. That text has to read back identically in GB18030, with LF line ends, with CR line ends, and with the records in a different order. A further check reads the plain file over a connected document and expects the plain text back.

For the refusals, the existing table loop becomes a helper, expectEachRefused, and replace-first becomes replacedIn, so the extension cases can share them. RefusedFile gains an optional expected fragment, checked with find, and an empty fragment always matches. With the test's connections, the extension sits on lines 23 to 27. The cases break the .25 record on line 26 as an unknown record, member 4, end 3, a negative stiffness, 1E+39, and a duplicate of end 1. A missing "END" is refused at line 27, and version 2 is refused at line 23. In each case the portal document must remain unchanged.